WebGui keeps its order and trade row logs as two separate members. Each connection tracks two separate "seen" version counters, and the diff-building code has to spell out the pairing by hand each time. This is error-prone: a table could be checked or sent with the wrong counter. I want the pair of row logs and a connection's progress through them handled as one unit.

Right now WebGui holds order_rows_ and trade_rows_, and each Connection carries orders_seen and trades_seen. Refresh picks a log by GuiTable. MessageLocked compares each log's Version() against its counter. It then calls AddRowTables with a hand-built list that binds a name, a log and a counter together. Every new caller has to repeat that wiring. The test has to repeat it as well. I want one OrderTradeRows value with public orders and trades logs. It has a nested Seen struct for a connection's versions, ChangedSince(seen), and AddTo(value, seen, allocator), which writes the changed tables and advances seen. Connection then stores a single rows_seen, and WebGui stores row_logs_. Refresh still writes through row_logs_.orders or row_logs_.trades.

AddTo has to keep the existing behaviour. It should write only the tables that changed, return false, and leave the target untouched when nothing is new. The test should pin this down. After an order is set, ChangedSince is true. AddTo emits only "orders" next to any existing members and moves seen.orders to 1 while seen.trades stays 0. A second AddTo returns false and leaves the target document null. On the side, the console's local RowTextOf template should probably become a shared helper that takes the writer function, so that row text is built in one place.